Opening a document whose path contains "/t" (for example one under /tmp) is wrongly treated as a request for the thesaurus window. That path gets refused with the "thesaurus window is not available" message. Any argument that names a real file or folder should be treated as a document, not as the thesaurus switch.

Today FormCreate joins every argument with spaces and checks whether the result contains "/t" anywhere. On this system paths start with "/" and many begin with "/t", like "/tmp/page.htm". A path such as dir + "/Dod.dhl" has no "/t" of its own, but the test directory itself likely sits under /tmp, so the whole path does. Such a document path then trips the thesaurus branch. The join cannot let "/t" span across neighbouring arguments, since a space separates them, so that is no reason to look at each argument on its own. I want to keep "/t anywhere" as the switch, since "x/tpage.htm" is currently refused and the existing test relies on that. So I check each argument with std::any_of and skip any that QFileInfo::exists says is on disk. That needs the algorithm header.

There is an edge case: a document that does not exist yet and contains "/t" is still taken as the switch, and I accept that. In the test, a real file under the test dir must still yield 2. The standard window is missing, so it is refused anyway, but it must not take the book's lock, and a later FormCreate with no arguments must still return nullopt.